Several engine and service tests kill a database session from the outside. Each one hand-writes the engine-specific SQL for this: a MON$ATTACHMENTS delete on Firebird and KILL elsewhere. The copies can drift apart. All tests should build the kill statement the same way, from one shared place.

In TheAccountReadIsPreparedOncePerPooledSessionForItsOwner, the test reads the pooled session's id and disconnects alpha. It then branches on engine(). On Firebird it runs a parameterised DELETE FROM MON$ATTACHMENTS with the id bound. Otherwise it runs "KILL " plus the id as text. PendingEventsTest repeats the same choice, and there the Firebird statement has the id concatenated into it. Both files carry the engine knowledge inline, and they already differ in how the id is passed.

I plan to add a shared support header, tests/support/killed_session.h. It holds a KillSessionStatement(engine, id string) helper, and PendingEventsTest also uses a SessionIdOf helper for looking up the id. Here I turn the int64 id into a string with std::to_string and pass one statement to db().Exec. The Firebird path therefore moves from a bound parameter to an id embedded in the text. That is acceptable because the id is a number we read back ourselves. The test's expectations must stay as they are: both posts still return their names, and accountRead is prepared 3 times. This confirms the kill still takes effect on both engines.